The user list form tests record router messages in a way that is not reliable. The recorder subscribes like any other handler, so when a subscriber answers a message and changes the router's Integer value, the recorded user ID can be the answer's rather than the sender's. Two tests also lean on luck. The saved sort test reuses a form that already has a sort applied. The double-click test sends a double click with no first click, which a real user never does. The tests should record what the sender actually sent and follow real usage.

Today TSent registers a handler with MsgRouter->On for each key it watches. The handler captures this and appends the key to a public Keys list, adding MsgRouter->Value<int>() for the enUser messages. The destructor walks the stored FProcs and calls RemoveHandler for each one. Because it uses On, the recorder runs in whatever order the router gives to ordinary subscribers. When the controller handles enUserSelect by sending its own enUserAssigned, or any earlier subscriber touches the Integer slot, the value the recorder reads may no longer be the sender's payload. The Distinct helper already works around the repeats, but the payload itself can still be wrong.

I want the recorder to hear each message before the subscribers do, so I register it with MsgRouter->OnBefore. Then the payload it reads is the one the sender set. I am not going to pair that with RemoveHandler in the destructor. That would depend on how before-handlers are stored and removed, which I still need to check. Instead, the handler keeps no pointer to the TSent. It captures a shared list and a shared live flag, and the destructor only clears the flag. A handler left on the router then does nothing once its recorder is gone, and it can never touch a destroyed object. The cost is that these dead handlers pile up on the router for the rest of the test run. Each one only checks a bool, so that is acceptable for tests. Because the list now sits behind a shared pointer, Keys turns into a const accessor, Keys(). Every use in this file moves to that form. The sibling user list test file gets the same rework, so the two recorders stay alike.

The saved sort test sets the stored sort key to 7 and then calls Load(true) on the same form, right after the menu changed the order. Since the sort is applied at load, that form probably keeps the order the menu set. What I want to pin down is that an unknown stored key falls back to last update for a fresh page. So I make a new TvUserListForm, show it, and load it. The result should be Bert, Anna, Hanna.

In the logbook test, QTest::mouseDClick on its own delivers a double click that no single click comes before. The grid's double-click path probably expects the press and selection that a real click gives first. So I take the cell centre once, click there, then double-click at the same point. The assertion stays the same: the keys recorded during that block contain "enUserSelect" with Hanna's ID. The plain click case still expects only "enUserAssigned" with that ID.

The delete and edit tests keep what they assert. After confirming a delete, exactly one enUserDelted with Hanna's ID is recorded. Cancelling the question records nothing. Editing Bert records enUserUpdated twice, once from the dialog's save and once from the list, and the cancelled edit records nothing. With the recorder running first, these counts should now reflect the sender's IDs and not whatever a later handler left in the slot.

Edge cases matter here. Several TSent instances live in separate scopes, one after another, within one test. Each has its own list and flag, so a later recorder keeps working after an earlier one dies, and dead earlier handlers stay silent. Messages sent after a TSent is destroyed must not reach a freed list, and the shared ownership handles that.